The fuzz target checks only that a one-pass reading of arbitrary bytes matches the text reading. It never forces the path where lines are scanned ahead on a separate thread. That path needs the same fuzz coverage, so that a threaded reading which drifts from the text reading gets caught.

Right now the fuzz target calls readNcProgram(file, onePass) with default options. scanThreads defaults to -1, which means as many threads as pay on this machine. That is none below four cores, and on four or more cores probably none for the small inputs a fuzzer produces, because the long-text threshold is megabytes. So the reading fuzzed today is in practice always the single-thread one, and the threaded scanning in kLineScanner goes unexercised.

I'll pin the option explicitly instead of leaving it to hardware_concurrency. First I read with {true, 0}. Then I read again with {true, 1} and compare each result against the text-only reading. The second comparison gets its own label, so a failure says which mode diverged. I move the text reading first so both one-pass readings compare against it. The unit test covers 0, 1 and 3 threads. For the fuzzer one scan thread is enough to hit the handoff between threads and keep each run fast.